The database layer only builds and behaves correctly on Linux. It calls POSIX functions directly to flush files, sync folders and rename files over existing ones, and it hands SQLite paths in the local 8-bit encoding. On Windows this either fails to compile or breaks with non-ASCII paths. A copy installed by the Windows installer also keeps its draws beside the program instead of in the user's folder. The database should create, back up and replace files the same way on Windows as on Linux, and installed Windows copies should be treated as installed.

Today the file includes fcntl.h and unistd.h and uses them directly. copyWhole and backupInto flush the finished file with ::fsync on the QFile handle and then ::rename it onto its final name. Database::create also renames its building file over path with ::rename. syncFolder opens the folder with O_DIRECTORY and fsyncs it so that a rename or unlink survives a power cut. None of this carries over to Windows. O_DIRECTORY does not exist there, fsync is not the native call, and a plain rename refuses to replace an existing file. That last point defeats the whole "old copy stays until the new one is complete" scheme. Failures are also reported through std::strerror(errno), which on Windows would not reflect the real cause.

I want these operations to live in one platform header, platform/FileSync.h, with three small helpers. syncFile flushes an open QFile to disk. moveOver replaces the target atomically: on POSIX a rename followed by the folder sync that syncFolder does now, and on Windows a replace-existing move done with write-through. canWriteIn answers whether a folder can take new files. The call sites then keep their existing shape: write to a temporary, flush, move over, and remove the temporary on failure. I prefer this to sprinkling #ifdef through the database code, because the same three steps appear in copyWhole, create and backupInto. With syncFolder folded into the helper, I need to check that nothing else in this file still calls it. For error text I switch to qt_error_string(). That only works if moveOver leaves the platform error (errno or the last Windows error) set when it fails, so the helper must not clobber it before returning false.

folderWritable currently asks QFileInfo::isWritable. On Windows that is unreliable for folders, because it probably does not consult the ACLs, so a Program Files folder can look writable. Delegating to canWriteIn lets the platform layer do an honest check, for example by trying to create a file.

nativePath uses QFile::encodeName, which gives the local 8-bit encoding. SQLite expects UTF-8 file names on every platform, including Windows, where the local code page would mangle Chinese paths. So nativePath should simply return path.toUtf8(). On Linux with a UTF-8 locale the result is the same bytes, so nothing changes there.

isInstalledProgram only recognises the Linux layout: a bin folder with our desktop entry in ../share/applications. The Windows installer leaves Uninstall.exe beside the executable, while the zip copy has none. Checking for that file first is a cheap and unambiguous sign. I also update the header comment that describes what counts as installed.

Tests should pin down the detection cases. A portable folder holding only quilla.exe is not installed. The same folder with Uninstall.exe is installed. usr/bin with the desktop entry in usr/share is installed. A desktop entry without a bin folder is not. Each case should also check that choosePath then picks the user folder or the program folder accordingly. The existing backup and create tests should keep passing, and a database path containing Chinese characters is worth covering once the UTF-8 naming is in place.